The seal-verification code still reports results as plain ints: zero for success and negated codes from the public API header for failures. ExtractDigestFromSignature even mixes a positive hex length with negative error codes in the same return value. The rest of the library, including the RSA and certificate helpers these functions call, now uses a typed error result. Verifying a seal, opening the signature block and extracting its digest should report failures the same typed way, with any length handed back separately. The exported behaviour and messages must stay as they are.

Right now OpenSignature, VerifyDocumentSignature and ExtractDigestFromSignature, along with the local helpers FindCertificate, ReadSignature and InvalidCertificate, return int. They spell failures as -MISSING_ERROR, -INVALID_DATA_ERROR, -BAD_CERT_ERROR and so on, and that is the only reason the file still includes the public kelvane.h header. Meanwhile the code around them has moved on. x509_GetBase64 and x509_GetPublicKey already go through Failed. The certificate-field helpers now return Error directly. rsa_PublicOp's internals, such as LoadBlock, now return Error::OUT_OF_RANGE_ERROR where they used to return the bare 11. So `rsa_PublicOp(...) != 0` is comparing a typed result the old way, and this file is the seam where typed errors get flattened back into ints.

My plan is to make every function here return Error, return the enum values without negation, and use kOk for success. I'll drop the kelvane.h include, and the early returns become `if (Error rc = ...; Failed(rc)) return rc`. I could keep the int signatures and convert at the boundary with ResultOf. I won't, because that leaves two conventions inside one module, and the certificate code next door has already chosen Error all the way down, leaving the int conversion to the exported wrappers.

Two of the functions carried data in their return value, and they need something else. ComputePipeString used to return the pipe length and is now expected to return Error. So VerifyDocumentSignature takes the length from pipe.size() when calling DigestData. The old check `length < 1` returned 0 for an empty pipe, which a caller would have read as "valid". Whether an empty pipe string is now a failure depends on what ComputePipeString returns in that case, and that still needs a look. ExtractDigestFromSignature returned the hex length on success. It gets an `int& hexLength` out-parameter, cleared to 0 on entry, and the header comment will say that hexLength receives the full length. This mirrors CertNumber and CertTime, where the export returns the stored length.

rsa_DecodeSignature still returns a length or a negative code. Verify and Extract both decode the block the same way, so I'll put that in a small CarriedDigest helper in the anonymous namespace. It fills carriedLength and maps a negative result through ErrorOfResult. A block that is not of type 01 keeps coming back as DECRYPT_ERROR with no recorded message, which is what the header promises. The digest comparison stays strict: the lengths must match and the bytes must agree. The algorithm choice by version and by carried length of 16 is unchanged.

The callers have to follow. The exported entry points that call VerifyDocumentSignature and ExtractDigestFromSignature must now convert Error into the public int. For the extractor, that means returning hexLength on success. The header needs its new signatures and comments, and I need to check for any other user of OpenSignature.

Tests should pin each failure path to its Error value and its recorded message:
- a missing certFile with KVN_OPT_STAMP gives MISSING_ERROR
- an unreadable certificate gives INVALID_DATA_ERROR
- a document with no seal gives BAD_PARAM_ERROR
- badly formed base64 gives INVALID_DATA_ERROR
- a signature longer than the key gives BAD_LENGTH_ERROR
- a wrong digest gives SIGNATURE_ERROR

They should also check that a good seal yields kOk, that a non-type-01 block yields DECRYPT_ERROR with no message, and that ExtractDigestFromSignature reports the right hexLength both when out is null (the length query) and when it is copied. The public exports should return the same integers they did before.